Start-up is slow because loading a bitmap with a colour map walks every pixel of the image. For palette pictures such as the background, remapping the few palette entries would give the same result at far less cost. The wanted outcome is faster start-up, with mapped bitmaps that look exactly as they do today. In both true-colour and palette images, only pixels of the mapped colour may change.

Today LoadMappedBitmap calls LoadBitmap, which converts the image to RGB32. It then visits every pixel and compares it against the entries of the colour map until one matches. For a palette image like the background, that is a lot of work at start-up for something its colour table could answer. I plan to load the QImage myself, map its color table first, and only then convert it to RGB32 through a shared Adopt helper. Mapping is a single lambda that returns the first matching entry. A true-colour image has an empty colour table, so it still gets the per-scanline transform after conversion.

The risk is that mapping the palette gives a different result from mapping the pixels. Two palette entries might map differently, or the conversion might shift colours. So the test should load IDB_GRAPES and IDB_BACKGROUND both plain and mapped, with the corner colour mapped to red. It asserts that every pixel equals red exactly where the plain pixel matched the corner, and is unchanged everywhere else. The test also checks that the corner is not already red.